The up-down control's arrows can only be found through object names that a shared header exports. The Qt dialog window, the control factory and the test probe all have to agree on those names. I'd like the arrows to be known simply by the direction they point, so the names can go and the probe no longer needs the control-widget header.

Separately, pressing F1 in a dialog should send the desktop's help command, whether or not any control carries it.

Today the probe's Spin looks up one child QToolButton by kUpArrowName or kDownArrowName and clicks it abs(arrows) times. That is the only reason this file includes control_widgets.h. The factory gives each button an arrow type anyway, so the direction already says which is which. I'll have Spin take a single step and pick the button whose arrowType() matches: Qt::UpArrow when step > 0, otherwise Qt::DownArrow. It walks findChildren and clicks each match, then runs ProcessEvents. Each direction has one button, so that is one click per call. A step of 0 would click the down arrow, so callers should pass 1 or -1, as the window's own wiring does. With the names gone, the include goes too. I'll also note next to UpDown in WidgetClassFor that the QWidget holds two arrow buttons.

The window's Connect does the same thing: it maps arrowType to +1 or -1 and keeps the event filter for the arrow keys. keyPressEvent catches Qt::Key_F1 and sends kIdHelp. The sample test should check that one spin each way, then Up and Down keys while the control has the focus, yields steps {1, -1, 1, -1}. It should also check that F1 pressed while an edit has the focus counts one help and no cancel. The sample's spin control sits at a new position, beside the filtered edit instead of the limited one.